When a database copy, backup or restore involves a file or folder on a network share that stops answering, the window freezes. It stops painting, stops answering the window system, and may never come back. Several steps still touch the share directly on the calling thread: checking the backup folder, creating the copy's file, asking whether the source is the database in use, renaming the copy into place, and searching for programs that hold the live file open.

Each of these waits should give up after the same few seconds the copy itself allows and say which place gave no answer. While waiting, the window should keep answering. A restore whose open-file search gets no answer should leave the live database untouched.

Today only the page copy, restoreSourceProblem and checkDatabasePath run on worker threads with a limit. The limit is kLongestWithoutProgress, five seconds. Everything around them runs on the caller's thread and has no bound. In copyDatabaseFile these are refuseBackupFolder, the sameFile check against the connection's path, replacementFor with permissionsOf, and putInPlace with its rename. In restoreDatabase, putInPlace builds a HeldFromReading and later loops in letGoOfReplaced, and both look through /proc. A process stuck on a dead share can hold up /proc reads, so any of these steps can block the GUI thread indefinitely. Even the bounded waits block without letting the window repaint, because they sit in condition-variable waits.

The new WatchedWork module gives me two pieces. runWatched runs work on its own thread and calls a WhileWaiting callback periodically. startWatchedThread counts running threads so the program can _Exit when detached work is left. I tie kLongestWithoutProgress to kLongestWithoutAnswer so there is one limit.

I wrap each unbounded stage in a small watchedStage helper that throws fileError with a message when runWatched reports no answer. The work may outlive the wait, so every lambda holds what it uses by value or through shared_ptr. That is why replacementFor writes into a shared unique_ptr, and why the copy becomes a shared_ptr<FileReplacement> before putInPlace is wrapped. The target folder is named with fs::absolute plus lexically_normal, not canonical, because resolving links would itself ask the share. The messages reuse stalled(-1, 0, ...) so they read like the existing copy failures, and the rename gets its own wording: copied whole, but got no further.

Within putInPlace I treat the two /proc looks differently. The first, HeldFromReading construction, must succeed or the copy is refused before the rename, so the live file stays as it was. The second, letGoOfReplaced, happens after the rename has already succeeded. If it hangs I simply stop waiting and ignore the result, leaving the thread to end on its own. I also have it call headway on every poll, although runWatched's handling of headway still needs a look. An alternative would be to push the whole restore onto one thread. But copyOnItsOwnThread already does its own careful flush and busy handling, so I thread whileWaiting through its wait loop instead. Waits on an unbounded flush wake every kFlushTold to tell the caller. The headway deadline becomes min(deadline, next tell), and a wake before the real deadline just tells and loops. waitTelling does the same for the two path-check functions. tell unlocks the mutex around the callback so the worker is never blocked by the GUI callback.

I also disable mmap on copy sources and restore sources. A mapped page on a dead share would stall a thread in a page fault no timer can interrupt, and a file shrinking under the map would raise SIGBUS. The existing worker threads switch to startWatchedThread so they are counted.

The header gains overloads taking WhileWaiting, and the old signatures forward with an empty callback. The GUI passes a callback that processes events while excluding user input.

Tests should pin down several things. A stage that never returns yields the exact messages after five seconds. A hung pre-rename search leaves the live file unchanged and gives the "search for programs" message. A hung post-rename look does not fail the restore. whileWaiting is called repeatedly during long waits. With an empty callback, behaviour matches the old overloads.